When a list fills its cells straight from the SQLite engine, the only way to get a column's display text is to build a QVariant for the column and then turn that into text. For text columns this is extra work in a hot loop, such as the aircraft list. A direct way is wanted to read a column of the current row as its cell text. It must give exactly the text the variant route gives, for every kind of value a column can hold, so lists look the same and only run faster.

Today valorDaColuna picks by column type. Blobs become a QByteArray, NULL an empty QVariant, and text takes a path in its default branch: well-formed UTF-8 without a byte-order mark goes through QString::fromUtf8, and anything else goes through sqlite3_column_text16. Callers such as listaAereos then pass that variant to textoCelula. I am moving the text decoding into its own helper, textoDaColunaTexto, so the variant path and a new textoDaColuna share it. textoDaColuna reads text columns with the helper and returns an empty QString for NULL. For integers, floats and blobs it falls back to textoCelula(valorDaColuna(...)). That way the formatting of numbers and blobs is not written twice and cannot drift. Only the common text case and NULL skip the QVariant.

The header declares the new function as equal to textoCelula(valorDaColuna(st, coluna)), and the tests have to hold that. The NULL shortcut relies on textoCelula turning an invalid QVariant into an empty string, and a test should pin that down. I am adding a test over NULL, zero, a large negative integer, 2.5, positive and negative infinity, 1e-7, 123456789012.0, a non-empty and an empty blob, and plain and empty text. It compares the two routes row by row and checks that all 12 rows were read.

The existing text round-trip test should also assert that textoDaColuna matches the variant for the tricky UTF-8 inputs and the BOM inputs. The test file and the file that defines textoDaColuna need platform/Lista.h for textoCelula. listaAereos switches to the new call for its two text columns.